The `lumo` sub-commands that work on fonts need more from the shared command-line layer than it gives them today. There is no way to give an option several times and keep every value: a later repeat simply replaces the earlier one, so a command that takes a list of fonts cannot accept several. Every such command also has to work out for itself how to turn a font name or path from the command line into the form the font holder expects, and how to open the font definition file, whether named with --fonts or the user's own. The commands should share one consistent way of doing this.

Today ParseArgs keeps options in `values`, a map from name to one string, so "--name a --name b" leaves only "b". That is the documented rule, and most options should keep it. I don't want to change it for everyone. Instead I let a caller name the options that may repeat. Those values collect, in order, into a separate `repeated` map of vectors, and all other options keep last-one-wins. The new parameter defaults to empty in both ParseArgs and ParseCommand, so existing callers compile and behave as before. I still need to check how ParseArgs handles the "--name=value" form and a missing value for a repeated option, so that both act as they do for single options. A name listed as both a value option and a repeated option needs a clear precedence.

The font commands also each need the same conversions. FontNameArg turns a UTF-8 argument into the u16string the holder takes. PathFromUtf8 builds a filesystem path from UTF-8, which matters on Windows, where a narrow-string path would be read in the wrong code page. OpenDefinitionFile returns a TfrmFonts loaded from the file given by --fonts, or from the user's file in the data folder when that pointer is null. Because of this, the header now includes the fonts header, <filesystem> and <memory>, and <ostream> instead of <iosfwd>. The commands that do this by hand should be moved onto these helpers. The same work adds ErrorsGoToTerminal, so a progress line is shown only when stderr is a console.

Tests should check that repeated values come back in order, that non-repeated options still keep only the last value, that "--" stops the collecting, and that non-ASCII UTF-8 arguments survive both conversions unchanged.